The struct members in this kit header, in KitImage and KitDrawState, are indented with two spaces, while the rest of the project uses four. The file should match the common style so that formatting checks pass and later changes stay free of whitespace noise.

In this header, the members of KitImage (width, height, pixels) and KitDrawState (the clip bounds, blend mode and value, tint channels, text size) are indented two spaces. The other files touched alongside it use four-space indentation and the same formatting conventions: long signatures joined up to a wider line limit, one-line struct definitions broken out, trailing comments aligned two spaces after the code. This header is probably just a file the last formatting pass skipped. The fix is to re-indent these members to four spaces and change nothing else.

I keep every field name, type, order and trailing comment exactly as it is. The struct layout and every user of these types therefore stay the same. I could tune the formatter config instead, but the project already expects four spaces. No behaviour changes, so no new test is needed. A clean build and a formatter check that reports nothing left to reformat are enough.